When a run ends, every message it showed is held back and printed at the end. All of them go to stdout on success and all to stderr otherwise. A check's warning or an error report can end up on stdout. Only the closing message is the run's result, so it alone should go to stdout. Every other message should go to stderr, and should appear when it is shown rather than at the end.

Today the terminal UI holds every OK-only message in a string, and Run decides where it goes once the outcome is known. It calls ShowHeldMessages with std::cout when the outcome is Completed and std::cerr otherwise. The cause of the problem is that this choice applies to the whole batch: on success a check's message or an error report lands on stdout next to the result, and on failure the closing message lands on stderr.

The header already describes the wanted behaviour. TerminalUserInterface takes separate questions, out and err streams. The closing message goes to out and every other message goes to err as it is shown. Nothing is held any more, and ShowHeldMessages is gone. The Prompt id now passed to MessageBox is probably how the UI tells the closing message apart. Here I pass questions.Stream(), std::cout and std::cerr, drop the held-message flush, and keep flushing questions before StatusOf. The cancel test passes one stream three times. The terminal UI tests should check that the closing message lands only in result and that other messages land in err, whatever the outcome.